The existing end-to-end check of the server's --allow option only uses loopback addresses such as 127.0.0.2. Nothing yet exercises the case that matters in deployments: a server bound to every address (0.0.0.0) that has to turn away a peer on an ordinary network address while still serving an allowed neighbour on the same network, over both TCP and UDP. I want a test of that case that does not depend on the host's own network setup. Where the environment cannot provide one, the test should skip cleanly rather than fail.

The current test, AnAddressOutsideTheAllowListGetsNoAnswer, runs against loopback and counts the "127.0.0.2 is not in the allow list" lines in the server log. That proves the filter works for loopback sources. It says nothing about non-loopback addresses, and nothing about the server bound to 0.0.0.0, where the source the server sees depends on routing. I don't want to reconfigure the host's real interfaces from a test. So the test needs a private network it can shape itself: a new network namespace.

I'll write a small RAII class, NetworkNamespace. Before unsharing, it opens /proc/self/ns/net with O_CLOEXEC so it has a handle back home. It then calls unshare(CLONE_NEWNET), which affects only the calling thread. Processes the thread starts afterwards inherit the new namespace, so the ServerProcess child runs inside it. In the namespace it brings lo up and adds 10.77.0.1/32 and 10.77.0.2/32 through std::system and the ip command. Ok() is true only if all of that worked. Without CAP_SYS_ADMIN, or without ip, it is false and the test calls GTEST_SKIP with a short reason.

The destructor must get the thread back. If setns fails after we entered, I abort, because running the rest of the suite in a stray namespace would give confusing results. I track entered_ separately from ok_ for that reason: unshare can succeed while ip fails, and we still have to return home. The copy constructor and copy assignment are deleted so the fd is owned exactly once. An alternative would be forking a helper or running the whole test under "ip netns exec". Doing it in-thread keeps the existing Socket and ServerProcess helpers usable unchanged.

For TCP, a socket bound to 10.77.0.2 connects to 10.77.0.1 and sends a PROBE frame. The server may already have closed the connection, so SendAll may throw. I catch that, since it also means no answer. Then I expect PeerClosedOrReset. A socket bound to 10.77.0.1 must still get "PROBEDOK" from TcpCall. That shows the filter rejects by source and does not break everything.

UDP is harder, because silence proves nothing without a time bound. I send the outside datagram first and the inside one second, both carrying the same id prefix. I rely on the server handling datagrams in order, so once the inside reply arrives within kWaitMs, the outside one has already been judged. That lets me check outsideUdp.Readable(0) with no wait and keeps the test fast. The reply buffer is resized from recv clamped at zero, so an error yields an empty string and a clear mismatch instead of a bad size.

Finally, SIGTERM must give exit status 0, and the log must contain "10.77.0.2 is not in the allow list". The new headers are sched.h for unshare and setns, and unistd.h for close. BindSource, At and fd() on Socket are probably already there, since the helpers in this file use them. If any is missing it needs adding. As root this test should pass; elsewhere it skips.